If the connection to the database server breaks during a client transaction, and the break is first noticed while a walk over a file is handing out rows it already read ahead (so nothing is sent to the server at that moment), the engine quietly opens a new connection. The transaction's end is then sent on that new connection. It can answer success even though the inserts made on the old connection were rolled back. The end of a transaction must never report a commit for work that did not survive, because callers trust that answer. This case should have a regression test.

Today `Engine::Connect` returns early when the stored connection still reports `CONNECTION_OK`. Otherwise it calls `LostConnection` and builds a fresh connection, no matter whether the client had a transaction open on the old one. Most operations send something to the server, so they notice the failure inside the transaction and fail. A walk that serves rows from its read-ahead batch is different: it only reads the socket, and a read that finds the socket at its end marks the connection broken without failing the call. The next call, typically `opEndTransaction`, reaches `Connect`, gets a new connection, and commits there. Nothing was pending on that connection, so the commit answers success while the server has already rolled back the insert made earlier.

The fix belongs in `Connect`, at the point where a broken connection is first found. If `s.inTransaction` was set, the transaction is gone with the connection. Before `LostConnection` cleans up, I set a server message in German that carries the libpq error text, and after it I throw `ServerError{stInactive}` so the caller learns the transaction failed. I considered reconnecting and remembering the loss until the end call, but that would let later operations run outside the transaction on the new connection. Failing right away is the honest answer. If no transaction was open, the old reconnect behaviour still applies.

Edge cases matter for the test. The walk step itself may see the break and return `stInactive`, or it may still return `0` from the read-ahead batch. After that the end either fails with `stInactive` or, if the break went unnoticed until the commit was actually sent, it may still legitimately succeed or fail consistently. The rule to pin down is narrower: the end answers `0` exactly when row `100 + round` is stored in the other file. After the end I always send an abort so the next round starts clean.

To break the connection without stopping the server, I walk the process's file descriptors, use `getpeername` to find the Unix sockets whose peer path lies in the test server's socket folder, and `shutdown` them both ways. This looks like a network failure: our next read sees end of file, and the server sees the close and rolls back. I assert that at least one socket was cut. The walk only checks the socket at intervals, and read-ahead data is trusted only for a few milliseconds, so I sleep half a millisecond between the cut and the next step. Timing on a loaded machine is unreliable, so the case runs eight rounds in one test, each with its own row id and a `SCOPED_TRACE`.

While I'm in this test file, I'm moving the schema lookup and the dropping of the `data` column out of the upgrade-at-open test into small helpers, `SchemaOfFile` and `DropRecordCopies`. That test still calls them in the same order, and it now asserts on the drop instead of only expecting it. This also needs the socket, thread, chrono and algorithm headers.

The new test should fix the contract that no call reports a commit for work the old connection did not reach. I should also check other callers of `Connect` that sit outside a `ServerError` handler, since the throw there is new.